The sales line detail form currently refuses to save lines for ordinary sales documents such as invoices. It insists that the invoice number, invoice date and remarks fields be filled in, but only a credit or debit note line refers back to an invoice, so other kinds have nothing to enter there. Only note lines should require those fields. Separately, the form opens too small, so its availability, unit and name labels get clipped.

The form registers edtInvno, datInvdate and edtRemarks through addField with validators that fail whenever the text is blank or the date is invalid, whatever the document kind. Those fields describe the invoice that a note's line corrects, so for a sales invoice or any other kind without a note the user cannot get past validation. The class already has a note_ member that marks the note case. I will gate each of the three validators on note_, so they return an empty string when there is no note and keep the current messages, "Field cannot be blank" and "Date cannot be blank", when there is one. I prefer this to skipping the addField calls, which would also take the fields out of whatever tab order or enablement handling addField probably sets up. It also keeps the check lazy, so a note_ that is assigned after build runs is still honoured. The edtCode and edtMaindesc checks stay as they are.

For the layout, I will give lblAvail, lblUms and lblName minimum widths and resize the dialog in the constructor before start(mode) runs, so that values are not truncated. Tests should confirm that a non-note line validates with empty invoice fields, and that a note line still reports the blank-field and blank-date messages.